When a poll cycle ends with failures, the error output lists every failed packet on its own line, and each line repeats the same long paragraph of advice. A module that does not answer, or a whole dead line, fills the screen with near-identical text, and it is hard to see which devices are affected. I want the report to say, once per device, how many of its packets failed and which registers, with refused commands marked. It should say plainly when nothing on the port answered, and give each piece of advice only once. The exit status stays as it is.

At the end of RunPoll, once the last cycle is known, the code walks the plan packet by packet. It skips packets that did not run. It treats a packet as good only when its result is 1 and every tag reading is ok, and for each bad one it prints a line. That line is a short "refused" message when the result is 1. Otherwise it is a long explanation that differs for Data modules and velk modules, and it carries the packet number, a PacketLabel, the elapsed ms, the timeout and, for velk modules, the device's checked address twice in the checksum hint. Any failure sets the status to kExitFailure.

The trouble comes from the one-line-per-packet design. A device with several packets that stops answering produces the same paragraph several times, and a line with several devices produces it for each one. The reader has to piece together that it is all one fault. The advice is per kind of module, not per packet, so it belongs after the list, not inside it.

I will move this into a helper in an anonymous namespace, which keeps RunPoll short. The helper loops over devices first and then over the plan's packets for each device. It counts the packets that ran and the ones that failed, and builds a comma-separated list of register names. The name falls back to "?" when registerName is null. For non-Data modules it carries channelLow when that is not negative, and it gets " refused" appended when the module answered with result 1 but a reading was bad. A device with no failures prints nothing. Otherwise one line gives its name, type, address, "k of n packet(s) failed" and the list. I also keep the good-packet test in its own small function, so it reads the same as the old inline check. The nested loop is devices times plan size, which is fine at these sizes. I prefer it to sorting or regrouping the plan.

After the per-device lines, I compare the total failed with the total that ran. When they are equal, every packet that ran failed, and the most useful hint is about the port name, the baud rate and the wiring. I say that once. Then the velk advice is printed once if any velk device failed, and the Data7810/7210 timing note once if any Data device failed. The checksum hint can no longer name one address, because it covers several devices, so it uses "N" and "N.1" as placeholders. The per-packet ms also drops out of the report. Because of that, PacketLabel may no longer be used here, and I still need to check whether anything else calls it before touching it.

For edge cases: packets that did not run count neither as failed nor toward the "no module answered" total. If no packet ran, failedPackets is zero and the helper returns kExitOk, which matches the old behaviour. The early return for cycle 0 or an empty packet list stays where it is. A device whose packets all ran fine never appears. Mixed velk and Data failures get both advice paragraphs, each once.

Tests should check the following. A single failing device yields one grouped line with the right counts and register names, including channel suffixes only for non-Data types and the "refused" marker. Two failing devices yield two lines but one advice paragraph per kind. An all-fail cycle adds the port and baud line. The return value is kExitFailure on any failure and kExitOk otherwise.